When a replay is paused, the main loop rests as long as it can between ticks. The review of the moves is worked out one position per idle tick, so it crawls along or stalls. While a review is still being worked out, even paused, the viewer should get a tick every frame. Once the review is done and the viewer is paused, the loop should rest again.

Today MainScreenDueIn returns the frame interval only when the clock's replayPlaying is set, which ScreenDueIn fills from s.replay->playing. Otherwise it returns kLongestRestMs. Yet ViewerIdle does the review work a position per tick even while paused. The test shows this: each tick returns kChanged until the review is finished. So a paused viewer with review left gets starved of ticks. The cause is that the clock asks whether the replay plays, when it should ask whether the viewer has work to do.

I'll add ViewerBusy, true when playing or when ReviewDone on the review and outcome states is still false. I'll put replayBusy in MainClock in place of replayPlaying and fill it from ViewerBusy. I could leave the flag and OR in a review check inside ScreenDueIn, but keeping the rule in the viewer module lets it be tested on its own. The test should check that a paused viewer is busy before its review, that ticks stay changed for Steps() ticks, and that it is no longer busy once done.